Saving a PCIe profile does its own temp-file-and-rename so a boot never reads a half-written profile. That logic should not live only here: profile saving should use the project's shared atomic file-write, with the same guarantee and clear error reporting.

Today saveProfileCommand writes renderProfile(profile) to file plus ".tmp" through an ofstream, checks the flush, then calls fs::rename over the target with an error_code. It fails with "cannot write" plus the temp or target path. This is the only reason this file includes <filesystem> and defines the fs alias. The pattern is generic, and other outputs probably need the same guarantee. I'll call the shared report::writeFileAtomically helper, which is probably reached through metrics.h. It takes the path, the content and an error string pointer, and I pass its error straight to fail(). Then the <filesystem> include and the fs alias can go. I also need to confirm the helper flushes before renaming, the way this code did.

The wording of the failure message now comes from the helper rather than from here. I should check that it still names the path. The ", no profile saved" message for a read error and the success printf stay as they are. A test should pin three things. A successful save produces the rendered profile at the target path. A write that fails, for example into a missing or unwritable directory, returns nonzero with a message and leaves any existing profile unchanged. Whether a leftover temp file is cleaned up afterwards depends on the helper, so I need to check that too.